When an open popup bar is destroyed from outside, for example because its owner window is torn down while the menu is showing, the popup chain is not shut down cleanly. The parent bar can be left thinking a popup is still open, and there is a risk of re-entering window destruction. Closing a popup this way should leave the same clean state as closing it normally.

Today CXTPPopupBar::SetTrackingMode, when leaving tracking mode, kills the scroll timer, removes the shadow and calls DestroyWindow. It then clears the parent's popuped index if that index matches m_pControlPopup. This works when the popup closes itself. When the HWND is destroyed externally, though, CXTPPopupBar has no WM_DESTROY handling of its own. Whatever runs in CXTPCommandBar::OnDestroy probably ends up in the virtual SetTrackingMode, or other code does. Calling DestroyWindow from inside the window's own WM_DESTROY would re-enter destruction.

I am adding an ON_WM_DESTROY handler that sets an m_bInDestroy flag around the base OnDestroy call. SetTrackingMode skips DestroyWindow while that flag is set, but still does the rest of the teardown, including resetting the parent's popuped state. A guard flag is simpler than restructuring SetTrackingMode, and it keeps the normal close path unchanged. The member has to be declared in the header and initialised to FALSE in the constructor. A test should destroy the owner while a popup, or a nested chain, is open. It should check that there is no recursive destroy and that the parent's GetPopupedIndex returns -1 afterwards.